The cash and bank journal window takes its period start from whatever the main window holds in memory, and falls back to today when that is missing. Opened without a main window, its default range and its "this month" choice can differ from what the command-line export computes from the stored settings. When today falls before the period start, it opens on an empty one-day range instead of the last closed month. Its balance label also formats money differently from the other report windows. The window should agree with the export and the other reports on dates and amounts.

Today the journal window computes the period start in three places: the constructor, the "this month" branch of choosePeriod, and refresh. Each one reads ctx_.state->periodStart when that value is valid and otherwise uses ctx_.today(). So the answer depends on whether a main window has filled in its state. The command-line export instead reads the stored settings, trying lastjc and then opendate. The two can disagree, and with no state the window always treats today as the start of the period. The balance label uses Money::toTwoDecimals, while the rest of the reports are moving to Amounts::display.

I am adding one private periodStart() that asks MainWindowState::periodStart(ctx_.db(), ctx_.today()), so the window and the export read the same stored source. I wrap the call in guarded so that a database error shows through the dialogs and the window still gets today rather than failing. Keeping it as a single helper removes the three copies of the ternary. I could have kept reading ctx_.state and only fixed the fallback, but then the window would still depend on the main window being alive. The partner windows follow the same pattern, so the approach stays consistent across them.

For the range the window opens on, I use MoneyLedger::openingRange in place of defaultRange, again guarded. When today is on or after the period start, it behaves like defaultRange. When today is earlier, it looks up the newest row in customer_yjlist and uses that month's range, so the user sees the last closed month instead of a single-day range pinned to the period start. If there is no such row, or the month cannot be resolved, it falls back to the single day. The explicit "this month" choice keeps defaultRange on purpose, because choosing it means the current period and not the last closed month. The balance label switches to Amounts::display, matching the ledger rows and the other report windows.

Tests should cover several cases. With no main window state and a stored lastjc, the window opens from that date. With today before the period start and a closed month on record, the start and end fields show that month. With no closed month, both fields show the period start. Choosing "this month" still gives the period start through today. The balance text should match Amounts::display for the same amount.